A run's description is currently one mutable settings record. The command-line reader fills it, main writes the program name, version and found directories into it, and validation turns it into a job that carries every field for every kind of run. Any step can still change what the run is, and a compare or checksum run carries change-only fields it never uses. The result is hard to reason about and hard to test. I want the command line, the start-up environment and the validated run each made once and then left fixed. Each kind of run should get only what it needs.

Today main builds one run_settings_t and writes into it from several places. It sets program_name and program_version by hand. A find_dirs lambda runs after the arguments are read and writes temp_dir and current_dir into the same record unless dry_run is set. share_blocks goes onto the plan. Then run() calls validate_settings to get a run_job, calls plan_files, and branches on job->mode: compare goes to compare_sources, checksum_only to repair_only, and everything else to run_engine. So the record the user's arguments produced is also where start-up facts land. The job is one wide struct that every mode reads, and plan code such as choose_placement has to check the mode again, returning early for compare and checksum.

I want to separate three things: what the user asked for (the settings), what the program found around it (an environment holding name, version, current and temp directories, and the share-blocks choice), and what the run is to do (a command). The command should be a variant with one alternative per kind of run: find, count, change, compare and checksum. Validation takes the settings and the environment and makes at most one command. Main then dispatches with std::visit on a small visitor that holds references to the environment, plan and resets. I prefer the visitor over keeping the mode switch. A switch still needs a wide job type, while std::visit over the variant requires every alternative to be handled wherever one is dispatched. Only the change alternative carries out_dir, dry_run and source_name in the form the plan needs. The others carry just their sources.

Each branch of the visitor first opens what it needs and then hands over to its room. Find, count and checksum open their sources. Compare opens its two sources, taken from c.sources[0] and c.sources[1]. Change goes through plan_change, which chooses placement and makes the work file, and then run_change. A failed open or plan returns its status unchanged, as run() does today. choose_placement loses its mode checks, since only a change command reaches it. Its out-dir test should read the optional out_dir directly, and the temp directory should come from the environment.

The edge cases follow the current ordering. A dry run still makes no probe file, so find_environment skips init_dirs when dry_run is set. That means the environment is built after read_arguments. With no arguments the banner path runs find_environment with dry_run false, the same as the old unconditional find_dirs. Help and banner read name and version from the environment. The version line moves from printf to the message table so it goes through the same output path as everything else, and the press-any-key strings do the same. The stop outcome still ends with run_status::error. A validation that yields no command also ends with error.

Other things move at the same time. The work file becomes an owned object on the plan, so end_of_run calls plan.work.discard() instead of remove_work_file. The plan's chosen name is stored apart from the file it ends up owning. The new command header holds run_status and the shared enums. Repair, compare and the engine entry points probably all need their signatures checked for the new command types.

Tests should show that a change command line validates to the change alternative, and that plan_change picks the expected placement for each kind of output directory. They should check that the work file sits in the directory the result is placed from, is owned, and is gone after discard. An unusable output directory should still be refused. The test helper now builds its environment separately, so nothing that belongs to the environment has to be set on the settings any more.